Weather-station ET lines fail when the site text has a unit or note after a number ("4806 ft", "1 (calm)"), while other ET lines accept it. Every source should read ET site text the same way, measured-solar parameter included, so behavior stays consistent and cannot drift.

In the hydromet reader, GetHydromet passes readEtSite a file-local constant, kMeasuredSolarColumn, set to 4 in its own anonymous namespace. That constant marks which parameter index reads measured solar radiation. The weather road is being moved onto the same leading-number site reading, so the weather and hydromet callers need to agree on that index. A private copy here can quietly disagree with the other callers. I'll drop the local constant and pass the shared kMeasuredSolarIndex that goes with readEtSite. I still need to confirm it means the same thing and holds the same value, 4, so hydromet lines keep reading solar from the same column. With the constant gone, the extra anonymous namespace block folds into the one below it.

Nothing else in the call changes: the 60-minute row still gets 1.0 and other rows 0.5. The existing hydromet tests should pass unchanged. The new weather test pins that "4806 ft, 1 (calm)" gives no error and the same retrieval text as the plain site text.